In the batch tests, the word "spec" is overloaded: a clip's parameter is called `spec` while the variant tests use "spec" for the text of a `--variant` option. One single-line `if` also carries its assertion on the same line. Rename for clarity and brace the conditional so the tests read consistently.

The `Clip` helper in the `Batch` fixture takes a `ClipSpec` parameter named `spec`, which it passes to `testing::WriteAvi`. In the sibling variant tests, "spec" means the textual `--variant` argument. Those tests are moving to `texts`/`text`, and `MalformedSpecsAreUsageErrors` becomes `MalformedVariantsAreUsageErrors`. To keep one meaning per word across the suite, I rename the parameter here to `clip`. It is a local name only, so callers are unaffected, and the default `ClipSpec{.seconds = 1.0}` stays as it is. I keep the type name `ClipSpec`, because it probably lives in shared test support and renaming it would ripple further.

In `SkipCompleteRedoesOnlyWhatIsMissingOrDamaged`, the loop over `wholeBefore` puts `EXPECT_EQ` on the same line as its `if`. I wrap that in braces. It checks the same entries, those whose name starts with "whole", against the same timestamps. Behaviour does not change, so no new test is needed. The existing ones should simply still pass.